The writer-name test only covers names typed into the name field. A program loaded from a file can carry any writer name, including control characters, escape sequences, stray bytes or padding spaces, and nothing shows that such a name still opens the dialogues inside the programs directory, or that a padded "Zoë" lands in the same folder as a plain one. The file tests also run the full-disk case by lowering the whole process's file-size limit and ignoring SIGXFSZ, and they scatter the failed-load checks. I want these cases covered and the tests simpler and contained.

WriterNamesThatAreNoDirectoryNamesNeverLeaveTheProgramsDirectory sets a handful of names on myname, clicks save or load, and checks the dialogue's directory. Every name goes through setText, so it never reaches the path where a loaded program supplies the writer. That is the more likely way odd bytes get in: a file can hold an escape sequence, a tab, a control byte or a run of noise. I want each name tried both ways, typed and read from a small program loaded with choose, and then both save and load clicked, so both dialogues' directories are checked each time. The names fall into two groups: those that must leave the dialogue in the programs directory itself, and spellings of "Zoë", plain or with a trailing or leading space, that must all land in "/Zoë". For the noise I use a 64-byte array from std::mt19937 seeded with 1, redrawing any quote so the file stays well formed, which keeps it the same on every run. dialogs.answer is reset before the clicks so the save and load take their defaults rather than a chosen file. At the end only "Zoë" may exist under the programs directory, and the temporary home may hold nothing but "brindle". Whether the code that picks the folder already trims spaces and rejects control characters for names read from a file still needs a look; if not, it has to change with the test.

The full-disk part of AFailedSaveKeepsTheEarlierFileByteForByte calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole test process, and the signal is never restored. That leaks into every later test in the binary. A full disk, a failing drive and a refused rename are better checked end to end against the real binary, so I leave a comment saying so and keep only the read-only folder here, renaming the test to match. The check that used to look only at currentStatus becomes state().mid(4), so the "unsaved" flag is pinned too.

ModalSteps is a class with a std::function list, a timer and a destructor that fails if fewer windows came than steps. Its callers build lambdas per kind of window and block scopes to time the destructor. Every use only accepts file dialogues and answers questions in turn, so one function that clicks a button, accepts any QFileDialog, gives each QMessageBox the next answer, and returns what each showed says the same more plainly. The expectation on the returned list replaces the destructor's count.

The edge case there is a loop: if a question comes with no answers left, or more than eight windows have been seen, the window is rejected so a wrong run ends instead of hanging. The timer ignores the same window twice by remembering the last one.

The two damaged files that the save test loaded at its end (a program with only two fields, and one with an unclosed quote) belong with the cases in LoadsOnlyAWholeProgramFromARegularFile, which already checks that a bad source changes nothing. I add them as cases there and name the test for that.

The open-starts-on-the-file test saved "Mr. Smith" and then wrote "old" by hand; a loop over the two file names, each written as an empty program with progname set to its base name, pins the same thing more directly. csignal, functional and sys/resource.h are no longer needed; random is.